When another window is writing or reading the device settings, the live poller keeps sending its periodic polls, which can collide with that exchange on the shared line. Polling should pause for as long as that other traffic lasts, then resume on its own.

Today LivePoller decides whether to poll from lineBusy(). That checks whether the link's settle timer is armed and, more generally, whether any frame anybody sent is still waiting for its answer to settle or for kAnswerWait to pass without a byte. A due poll on a busy line probably goes to m_retry and waits. What lineBusy() does not know about is a settings read or write driven from another window, which spans several frames and pauses between them, so a poll can slip into a gap. I add an m_held flag with a setHeld() setter, and make lineBusy() true when either the hold is set or an answer is pending. I keep the pending-answer logic intact and rename it answerPending(). That keeps the question "is an answer still outstanding" available on its own, apart from the hold, for callers that need it.

The settings window has to set the hold before its exchange and clear it afterwards, including on failure or when the window closes. Otherwise polling stays stuck. It is also worth checking that the retry timer re-checks once the hold is lifted. A test should show that no poll goes out while the poller is held, even when no answer is pending. It should also show that polling resumes after the hold is released, and that answerPending() still reports pending frames whether or not the poller is held.